When the program exits while HTTP requests are still in flight, the network clients are destroyed too late. By then Qt's network layer and its threads may already be gone, or they may still deliver to clients that static destruction has removed. Shutdown should abort pending requests cleanly, while the network layer is still alive.

Right now `Request` holds `m_plain` and `m_proxyAware` as plain member `QNetworkAccessManager`s. `request()` returns a function-local static `Request`, so both managers die during static destruction, after the application object and Qt's network machinery. Any reply still pending at exit can then be delivered to a manager that no longer exists. The panel's `panelClient()` has a related problem: it leaks a parentless manager.

I'll create both managers on the heap with `QCoreApplication::instance()` as parent, so they are destroyed with the app object and abort in-flight replies while Qt is still up. I'll hold them in `QPointer` so that a `Request` outliving them never keeps a dangling pointer. The accessors and call sites dereference them, and `checkIp` passes `data()`. The `Request` singleton itself becomes a leaked heap object so it is never destroyed. This requires the application object to exist before `request()` is first called, which still needs checking. A test should quit the app with a request pending and expect no crash.